The online level check never reaches the server. It always fails as if the server were unreachable, so scripts calling checkLevelAvailabilityOnline never learn today's level or the time to the next one. It should make a real GET request and keep the reply. A dead or slow server must not freeze the game for long.

Right now fetchLevelAvailability just throws an io::IOException saying there is no HTTP client. The check therefore behaves as a failed request every time, and the result stays at status 0 with an empty today and -1 for the time to next. The project now has net::HttpRequest, so I can build one here and return the body of get(url). The comment asks for the body whatever the status, so I take it without checking the status code. I keep the call on the scripts' thread. The native waits for the answer anyway, so a worker thread would only add a hand-over. To bound the freeze I set short connect and total time-outs, a constant of 5000 ms for both. A failure in the request should still surface as an exception, which leaves the result unknown. That is probably the same path the old throw took, but it is worth confirming.

The tests should use a loopback server. One case sends a uid and checks that the answer is parsed into "1|Tuesday|3600". Another sends an empty uid, so the request has no uid parameter, and checks for "1||-1". A refused connection should still give "0||-1". The tests need no_proxy set for 127.0.0.1 so that a proxy does not intercept the loopback request.